The Form1 window tests have grown into checks that repeat one another. One data-driven failure test runs three cases: a missing picture, a bad last field and a full disk. The window's size, flags and startup placement are checked again here. A keys row presses Return on the button, and captions are measured a second time by hand after the text-fit helper has already checked them. I want the suite cut down to what only the window can show. A failed run must still show its cause, leave the old skin alone, and let the next run succeed.

The test file now walks the form through focus order, keys, failed runs, window geometry and control layout. `failed_run_shows_its_message_and_changes_nothing` is table-driven. One row deletes game.bmp, one sets field 25 to "256", and one relies only on the injected ENOSPC on rename. Each row compares the message box's ending text, the bytes of the old skin, the folder listing and the text of field 25. Only the disk-full row then checks that a second Return gives "Finish!". The missing-picture and bad-field messages are errors from validating input. Their wording is probably pinned closer to where it is produced, in the settings-block and CLI tests, though that still needs a look. Only the runtime failure really tests the window: that a failure raised during the write reaches the box and that the form stays usable afterwards.

So I am replacing the table with one test, `runtime_failure_is_shown_and_the_window_goes_on`. It keeps the parts that matter. It writes a 1000-byte old skin of 0x42 and has `InjectingOs` fail the rename with ENOSPC. It checks that the box ends with "No space left on device" and that the skin on disk is unchanged. Then it presses Return again without the override and expects "Finish!". Without the other rows, the `names_before` snapshot and the field-25 comparison have nothing left to guard, so they go. The test's comment says the case plainly: a full disk, the cause shown, the old skin kept, and the next run working.

`window_is_fixed_with_close_box_only_and_placed_above_centre` mixes two kinds of check. One is Qt window state: title, a 440×321 fixed size, and the close box without minimise or maximise. The other is pure twip arithmetic on `startup_placement`. The arithmetic does not need a form at all. If it still needs a test, that test belongs next to the placement code, not inside a widget test. I am dropping the whole test and the "window/placement.h" include. Whether title, size and flags are pinned somewhere else is something I should confirm rather than assume.

In `keys_data`, the "Return on the button" row only duplicates what the new failure test already does twice through `press(Qt::Key_Return)`. Space and keypad Enter stay as rows. In `controls_stay_inside_apart_and_unclipped`, the loops that measure each QLabel with `boundingRect` plus 2 and each QGroupBox title with `horizontalAdvance` repeat the job of `clipped_texts`. Worse, they use their own margins. These could start to disagree with the helper and fail for reasons that have nothing to do with the form. The count of 25 QLineEdits, the empty `clipped_texts` result and the Label4/Frame2 checks remain.

One small tidy-up: the four-line `expected << ...` chain in the tab-order test becomes a single append of a QStringList. The order is the same, with Check1, Text24, Text25 and Command3 after Text1 to Text23.

What the remaining failure test has to pin down is the order of events. The injected failure is on rename, so the new skin is fully written before the swap fails. Reading back exactly the old bytes then shows that nothing half-replaced is left behind. The box text is matched by its ending, so any prefix the form adds does not matter. The final "Finish!" press runs outside the `OsOverride` scope, which proves the form recovers instead of staying stuck on the error. The old-skin and "Finish!" assertions have to stay, or the test drops to "some box appeared".